The leave store and the pair store each carry their own copy of the same logic: prepared statements that are re-adopted into each new transaction, and sequence numbers taken from the generator in blocks. The two copies can drift apart and are tedious to maintain. Both stores should share one implementation and behave as they do today.

Today LeaveStore keeps a raw transaction pointer and three optional statements for read, write and reserve. A private statement() helper prepares each one lazily, and begin() adopts any already-prepared ones into the new transaction. nextRowNumber() calls gen_id on ozelizin_sira with kReservedNumbers whenever nextNumber passes lastReserved, then hands out numbers from that block. PairStore holds the same code word for word, differing only in the generator name, gircik_sira. I want to move both duties into shared helpers in terminals/RunStatements.h. A RunStatements member will own the per-kind statements and the current transaction, with begin and end. A ReservedRowNumbers member will take the generator name and block size, set in a new constructor, and get its reserve statement through the statements object in next().

The important point is that the outcome stays the same. Statements must stay prepared across transactions and be adopted again on begin(). discard() still ends the run but keeps them. The block arithmetic must be carried over exactly, so the first number handed out is lastReserved minus the block size plus one. The header loses its private members and the unused declarations, and it now includes the new header. A test should check that, over two transactions, row numbers stay contiguous within one block and that a new block is reserved only after the current one is used up.